When a first sample never arrives after a key sent once the writers' discovery wait has passed, the failure messages give only the fixed wait constant, and there are two near-identical notes. The messages should instead say which key it was, how long after the last match it went out, how much of that was actually waited, and which wait was in force. That lets a reader judge whether a short discovery wait explains the missing sample.

Today the filtered check in this file appends delivery::discovery_note() to both of its "nothing passed" and "did not pass" messages. That note only restates cp::kWriterDiscoveryMs when waited_for_writer_discovery() is true. A second, almost identical note, cp::first_sample_note(), sits in the describe helpers, and both read from a single atomic boolean. Neither can tell how long the wait before the key really lasted, or whether the wait was overridden. I am moving the bookkeeping into the steps code, where report_before_writes records the key, the time since the match or announced change, and the time actually waited. cp::first_sample_note() then becomes the single source, with steps.h included where it is declared. Keeping the old delivery note would leave it reporting a constant that may not be in force.

So both call sites here switch to cp::first_sample_note(), the delivery helper goes away, and every other caller, such as the resource-limits test, has to move to it as well. Edge cases: when no key was sent the note must stay empty. When no match was ever noted, after_match_ms is -1, and the note should not print that value as a duration. A test should check that the note appears only after report_before_writes has sent a key.